The neighbor search grid caps its cell count at a fixed number of cells per atom. That suits the force field. The neighbor search checks every candidate pair against the exact minimum image, which is costly, so it would gain from finer cells. Callers need a way to raise that cap.

At present CellGrid::build limits the total cell count to the larger of min_total_cap and cells_per_member times the member count. When the total exceeds that, it halves the largest axis until the grid fits. Every caller shares that one constant. The neighbor search runs the exact minimum image on every candidate. It also has a cheap pre-filter on the grid's coordinates, which I mean to remove. With coarse cells, too many candidates reach the costly test. Raising cells_per_member for everyone would also push the force field toward finer cells, which does not pay off there. So I am giving both build overloads a trailing per_member parameter that defaults to cells_per_member. Existing callers keep their behaviour, and the overload that bins every position passes the value through.

The neighbor search's build_grid will pass its own cells_per_atom of 4. That should keep cells about half a cutoff wide at liquid density. The test for few atoms in a large cell should then bound the bin product by 4 times 400 instead of cells_per_member times 400. Its comment needs rewording, because the capped grid may now be larger than the search covers from one bin along some axis. The test should also still confirm that search matches all_pairs. min_total_cap still sets the floor.